On the Qt port, text drawn with the Marlett symbol font comes out as plain digits and letters. Caption buttons, scroll arrows, check marks and radio bullets show as "0", "r", "a" and so on instead of the window glyphs they stand for. Measured text widths are wrong in the same way. Qt has no Marlett face, so these letter codes should appear as recognisable symbols: minimise, maximise, restore, the four arrows, check mark, help, radio bullet and close. They should be drawn in the system UI font, and DrawText, TextOut and GetTextExtent should all agree on what is shown.

Right now DC::DrawText, DC::TextOut and DC::GetTextExtent each turn the wide string into a QString with ToQString and pass it straight to QPainter and QFontMetrics. The font comes from ToQFont(m_impl->state.font). Font creation is changing too: CreateFontIndirect no longer sets the family when the face is the symbol face, so a Marlett font ends up as the default UI font. The text still holds Marlett's letter codes, though, so "r" for close is drawn as a literal r. That is the cause. The font itself is only a lookup table from letters to glyphs, and nothing performs that lookup.

I want one place that gives the text as it will actually appear. A free function, DisplayText(font, text), takes the selected Font and the wide string. It returns the QString, with the symbol letters replaced by Unicode characters when the font's face is the symbol face. I declare it next to ToQFont so the other Qt drawing code can use it. I could map the characters only inside DrawText, but then GetTextExtent would measure different characters from the ones painted, and callers that size a box before drawing into it would be wrong. Putting a Marlett font into the resources is another option, but translating to standard Unicode shapes keeps the UI font's metrics and avoids shipping a font. The face test goes through IsSymbolFace, which compares case-insensitively against "Marlett". Font creation uses the same test, so the two sides cannot drift apart.

Edge cases: an empty Font (font.IsEmpty()) has no LOGFONT to ask, so the text has to come back unchanged. Characters outside the table pass through unchanged. "h" has no good single Unicode symbol, so a plain "?" will do. The mapping is per character, so string length stays the same, and elision and alignment math later in DrawText and TextOut work on the translated string.

A test should create a font with face "marlett" in any case and check that DisplayText maps "0123456ahnr" to the expected code points. It should also check that a normal face and an empty font return the input unchanged. Finally, GetTextExtent for "r" in Marlett should equal the horizontalAdvance of U+2715 in the default UI font.